When a change set fails because one container refuses it, the error naming that container is built by hand and diverges from how every other status failure is reported. The container-named message should go through the standard status reporting, so both cases stay consistent.

Right now CheckStatusFor hands success, or a failure with no refused container, to FsaCheckStatus. For a named container it does its own thing: it switches to English, fetches the text with FsaGetErrorTextA into a 1024-byte buffer, forces a terminator, prefixes "Container %u: ", calls DisplayCommandError, restores the language, and returns 0. That duplicates the formatting and the language handling inside FsaCheckStatus, and it hard-codes the 0 return. If FsaCheckStatus ever changes its wording, return value or language rules, this path won't follow.

I'd rather have the shared checker take an optional subject and prefix the message itself. So I'll call FsaCheckStatusOf with a short "Container %u" label, and this file no longer needs the intl_msg include. FsaCheckStatusOf is new and has to be added next to FsaCheckStatus. It should probably keep the "subject: text" layout and return whatever FsaCheckStatus returns on failure. A 32-byte buffer fits any u32 here. A test should pin the exact "Container N: …" message, the return value, and that the no-container case still goes through FsaCheckStatus.